The vector row code keeps re-implementing the same low-level chores in more than one place. This file copies six-lane results out to plain arrays with hand-written memcpy pairs and keeps its own lane-masking helper. Another file spills a mask the same way just to ask whether any channel is set. These copies are easy to get wrong and clutter the filter logic. I want those operations to live once, next to the row and mask types, and this file to use them. The decimation filter's output must not change.

Today filter_row accumulates a weighted sum and a tap sum per channel. For each slot it keeps only the lanes where the value is below the threshold, using a file-local masked helper that ANDs the float bits with the mask. It also counts misses in a RowMask by adding present + 1. After the loop it divides wsum by csum half by half into a Row q. It then memcpys q, csum and nmiss, each split into its four-lane and two-lane halves, into scalar arrays of nchmx. Finally it picks missing when the miss count exceeds h - 1 or the weight is exactly zero. None of that is wrong. The masking and spilling are generic row operations that belong with the type, and the window-copy code elsewhere repeats the spill to compute an "any lane set" test.

So the row header gets lane-wise division, a to_slots for Row and for RowMask, an any over a mask, and masked moved over unchanged. Then filter_row becomes wsum / csum plus three to_slots calls, and copy_window calls any(above & in_use). I considered just keeping local helpers per file, but the second user shows that approach leads to drift. The RowMask to_slots has to work for counts too, since nmiss reuses the mask type as an int accumulator. That is only a memcpy of int32 lanes, so it works.

This file no longer needs cstring, but still uses std::int32_t, so cstdint stays. The header now needs cstring for its memcpy, which I still need to confirm it includes. The arithmetic is identical, including division by zero lanes that are then rejected by the weight == 0 check. So a test should pin exact outputs: all present, some lanes NaN or above threshold, miss counts at h - 1 and at h, cancelling taps, and the copy_window fast and slow paths.